When a receipt print, a Test Print, a Test Drawer or a No Sale drawer kick is started and the screen that asked for it closes before the printer answers, any failure that comes afterwards is lost. Nobody is told that the receipt didn't print or that the drawer didn't open. Failures that arrive after their screen has moved on should still reach the cashier. They should appear in a notice in the workspace, labelled with what they were about (for example the receipt's number). The notice should not take the keyboard away from someone who is scanning.

Today printReceipt runs the queue lookup and the job on deviceJobRunner() and tells the outcome through `finished` on the receiver's thread. Its comment says `finished` comes "not at all when the receiver is gone by then". The drawer test in the settings screen also ties its result to the receiver. The No Sale kick in the cart panel reports through m_viewModel, so a failure after the sheet closes either lands in an alert or goes nowhere. All of these paths report back to the screen that started the job, so once that screen is gone the problem has no one to hear it.

I want one long-lived place that the environment owns. It will hold these late failures for the workspace to show. I'm adding a DeviceNotices class, which I forward-declare here and hold as a unique_ptr member next to m_printCalls, so it lives as long as the environment does. A deviceNotices() accessor returns it by reference. Jobs can then use the notices object as their owner instead of the screen. It can hand the outcome to the screen while that screen still exists and post it otherwise, which is what toOwnerOrPosted does for the drawer test. No Sale posts directly, so the message doesn't steal focus from a cashier who is scanning. I prefer this to keeping the screen alive or routing everything through the till's alert, because the notice outlives every screen and needs no modal.

The printReceipt comment has to change. It should say that a failure after the receiver is gone is posted under the receipt's number, and that the dialog offers `queue`. The constructor in the implementation file has to create m_deviceNotices, and I still need to check that every AppEnvironment construction path does so. The settings and cart callers move to the notices. A test should start Test Print and Test Drawer, make both fail, destroy the view, drain the held runner, and check that both notices are there with their subjects and messages.